A scanner process that runs with more rights than the user who set the trace-file value currently creates or overwrites that file wherever it points. It should write the trace file only where that user could have written it, and the debugger output should still go out as before.

The registry layer keeps each value as a file inside the key's folder. Callers can read a value's type and data, but they cannot find out who wrote it. The diagnostics code needs that writer so it can check the trace path against that user's rights and not its own. The natural place for this is a query next to RegQueryValue, declared here and documented with its return codes. It follows the same checks RegQueryValue does: EINVAL for a null key or output, EACCES without kKeyQueryValue, and ENOENT for an empty name. It looks up the entry with FindEntry so that case-insensitive name matching carries over, and it calls lstat rather than stat. That way a symlink placed where a value should be reports the user who made the link, not the owner of the link's target. The SERIALCOMM key has no backing files, so it returns ENOENT.

The diagnostics side still needs a look, to make sure it uses this owner for the access check and still sends output to the debugger. A test has to run as root, chown the DebugFile value to nobody (uid 65534), and check three cases: no new file in a folder only root can write, root's existing file left as it was, and a file created in a world-writable folder.